The server's command handling keeps private copies of things other parts of the queue code also define: the event-class numbers, the per-class enable flags, the channel-number mapping, how a client's wake event is named, and the helper that closes and clears a client-table handle. The dispatch handlers and test helpers keep their own copies too, and the server reaches past the platform layer with raw compiler atomics. These copies can drift apart without anyone noticing. The commands should share one definition of each with the rest of the queue code, with no change in behaviour towards clients.

Right now the commands file defines its own `CLASS_LEVEL`, `CLASS_SOURCE` and `CLASS_CHANNEL`, builds the wake-event name with `snprintf` and a local suffix, and keeps a file-local `CloseAndClear`. `SetClass` switches over class numbers and names each `enableClassN` field by hand. `ClientHasEnded` reads the exit code itself. `WithdrawBlock` calls `__atomic_store_n` directly. The dispatch handlers do their own class-to-flag pairing with `FlagGate` and `AlwaysGate`, so the meaning of each class number lives in two places. The client table header also sits under the server directory even though the queue code uses it.

The fix is to take each of these from one place. The client table moves to the queue include path, and a slot's process handle becomes `slots[slot].process`. The class-to-flag mapping becomes a table of member pointers, `CLASS_FLAGS`, which `SetClass` and the handlers both index. Class 1 holds a null entry. `SetClass` then stores the flag through `block->*flag` for any class below `FLAG_CLASS_COUNT`, and the handlers' gate turns that null into an always-open gate. I prefer this to keeping the switch and only sharing constants, because the switch would still repeat which field belongs to which class. The seq-cst store goes through `OsAtomicStoreSeqCst`, the exit check through `OsQueryProcessState`, and the wake name through `FormatClientObjectName` with `CLIENT_WAKE_NAME_SUFFIX`, which the test helpers already use. `CloseAndClear` leaves the anonymous namespace, probably so other code can call it, so its declaration belongs in a header. `CLASS_SOURCE` becomes `CLASS_SOURCE_LEVEL` to match the handlers' event-code name.

There are several edge cases. The channel path used to map the number first (50 to 14, 60 to 15) and take the bit from the mapped value, where bit positions 16 to 31 give no bit. Now the bit is taken from the raw argument, so the shared `ChannelBit` has to apply the same mapping internally. The reply must still carry the mapped number.

The old `default: break` is gone. The final else branch writes to `sourceMask` for anything that is not `CLASS_LEVEL`. I need to check that the earlier range check still rejects any class past the channel class before this point, now that the local `CLASS_COUNT` has disappeared.

The mask bounds checks stay first, so an out-of-range index still changes nothing. A disable of a level or source-level entry still keeps only bits 0 to 6. `OsQueryProcessState` must report something other than `Ended` when the slot has no handle or its exit code can't be read, because such a client has to count as still running. The formatted wake name must match the old `"X%lx"` plus suffix byte for byte, since clients open the event by that name.

Other files have to follow. The dispatch handlers switch to `ClassGate` and `KQVXI_EVENT_CODE`. The test helpers that planted clients through `clientTable.processes` move to a support header that uses the new slot layout. The mutex registry drops `std::atomic` and raw builtins in favour of the platform atomics, so the whole queue side uses one atomic vocabulary.

Tests should check that enabling and disabling each of classes 0 and 2 to 6 sets and clears its flag, and that class 1 leaves the block untouched. Channel 50 and 60 should reply 14 and 15 and set bits 14 and 15, and a number whose position is 16 or higher should set no bit. An out-of-range index for each mask table should leave the block unchanged. A registered client's wake event should open under the name clients expect. A slot with no process handle should survive the sweep.